The screenshot program that renders our dialogs to PNG files for review covers the message boxes, the progress dialog, the computer-selection form and the folder picker. It does not cover any of the logon screens. Reviewers cannot see the logon box, the server-settings dialog, or the password dialog in either its change or first-set state. They also cannot see what an operator is told when the database server is not running. Please add these to the screenshot run so their layout and wording can be checked without a live server or an existing ini file.

Right now main builds a series of widgets and passes each to Save with a target folder and a file name. It ANDs every result into ok, and the return code reports whether all the captures worked. The logon dialogs are not in that run. I want to add them in their own scoped block, the same way the folder dialog sits in one. These dialogs read global state at construction. The title comes from SystemDef.ProgramTitle, the server directory from AppInfo.Zaimu.ServerDir, and the ini contents from SystemDef.AppIniPath. So I set those globals first. I point AppIniPath at a file name in the output folder that will not exist. That way the dialogs show their defaults rather than whatever ini sits on the machine running the tool, and the images come out the same every time.

TUpPasswordBox has two states: with a current password it is a change dialog, and with an empty one it is a first-time set. I save it twice, once with SetCurrentPassword set to a non-empty value and once set to "", so both layouts are captured from one instance. I should check that calling SetCurrentPassword a second time fully resets the layout.

For the server-down message I don't want to write text by hand that could drift from the real wording. I build a db::FbError carrying the network-request failure codes and pass it to ConnectionFailureLines. The lines it returns go into a TMessage2InfoRec set up by InitMessage2Info, which TMessageBox2 then displays. I assume the returned count fits in info.Lines, and that needs a look. The new includes for AppInfo, OperatorLogon, ProgramGlobals, SystemDef and the three screens come with this. Any test should confirm that all five new PNGs are written and that a missing ini does not make a constructor fail.